The editor GUI tests read pixels straight off a mapped X window. When other tests run at the same time and their windows overlap it, or the window is partly off screen, those probes read the wrong pixels and the tests fail at random. Under the leak checker, cairo's and fontconfig's process-wide text caches also show up as leaks. We want the frame checks to be reliable in parallel runs and leak-checked runs to exit clean.

Right now makeParent in the editor test host creates a plain top-level window with XCreateSimpleWindow, maps it and syncs. The frame probes then read the window's pixels, so what they get is whatever the screen holds at that spot. A window from a test running alongside can cover the editor, and then the probe reads that window's pixels instead. The fix I want is to redirect the parent with XComposite in automatic mode whenever the server has the extension. The window and the editor inside it then draw into an offscreen copy of their own, and reads come from that copy even when the window is covered. When the extension is missing, I fall back to today's behaviour rather than skipping the test. The host program's screenshot mode has the same exposure, so it gets the same redirect there, and the note on saveWindowPng about covered windows needs updating to match. I'm also rewriting the XTest pointer-drag test to use synthetic events, since a real server pointer is shared across parallel tests.

Cairo's toy text API leaves fontconfig caches alive until the process exits. To clear them I add a gtest global environment whose TearDown calls cairo_debug_reset_static_data and then FcFini. That still leaves cairo's own record of a closed Xlib display, which I suppress for libcairo.so. The subprocess host turns off detect_leaks for the same reason. A test should check that the probes still read the editor's pixels while it is covered.